The codebase still uses Hungarian-style type-prefixed member names such as strLastSize, blnDecoded, lngCurVerse, intNoofTimes and blnNextRange. They are hard to read and say little about what each field holds. The members should get plain descriptive names across the codec, recitation state and startup settings. Every test that reads them must keep passing with unchanged behaviour.

HuffmanCodec exposes two public members. strLastSize holds the decimal length of the stream that writeAt last wrote, and blnDecoded is set once DecodeFile has replaced its destination file. The prefixes only repeat the type. They sit beside other renamed fields like lngCurVerse (the current entry) and intNoofTimes (the repeat count), where the prefix hides what the value means. I'm renaming for meaning rather than type: lastSize, fileDecoded, currentEntry, repeatCount, pauseSeconds and so on. A plain prefix strip would give names like CurVerse that are still unclear.

This is a pure rename. Every read and write has to move together, or the build breaks: the header declarations and their comments, the assignments in DecodeFile and writeAt, and each test that inspects these fields. In the codec test that means the checks that AddFiles leaves "3" and EncodeFile leaves "17" in lastSize, and that DecodeFile sets fileDecoded. The expected values stay as they are, so the existing assertions already pin down that behaviour is unchanged. Other users of these members across the project still need a search to be sure none is missed.